The stored "last read news" id can go backwards, so users see messages announced again. When a user opens an older message after a newer one, the older id overwrites the newer one, and the next start announces the newer message again. Also, when the program folder isn't writable, the per-user state wins even if the settings file carries a newer id shipped with the brand. The stored id should only ever move forward.

Today ReadLastNewsId decrypts the settings text and, when ProgramFolderWritable is false, returns the per-user id from ReadUserLastNewsId as soon as one exists, falling back to LastNewsIdFromText only when the user has none. That is wrong once a brand ships a settings file with a newer id than the user's state: the stale user id hides it. WriteLastNewsId has the opposite gap. It writes whatever id it gets, either to the user file or the settings file, so reading an older message replaces a newer id. This matters more now that the news window selects the newest item and writes its id whenever a detail loads, so clicking back to older items happens routinely.

I want one helper that computes the effective stored id. It takes the settings id, and when the folder is read-only it takes the larger of that and the user's id, comparing by value(). ReadLastNewsId returns that helper's result. WriteLastNewsId calls it too before writing, and returns true without writing when the stored id is greater than or equal to the new one. Treating that as success is right, because nothing needs saving. Edge cases are a missing user id, a missing settings id, both missing, and equal ids. Tests should pin these down: the max across both sources when read-only, only the settings id when writable, and that writing an older or equal id leaves the stored value unchanged.